The records test suite has a case asserting that when the game starts while another copy holds the lock and is partway through saving, the game reads that copy's pending record and shows the whole new score and holder pair. Startup is no longer meant to promise this, so the case describes behaviour we don't want to guarantee. Please drop it so the suite documents only the contract we actually keep.

Right now startWhileAnotherCopySavesShowsItsWholeNewPair builds a folder holding score "0" and holder "Bea". It takes the lock through a second fs::Lock to stand in for another copy. It writes an intent file under intentFileName() containing the new pair, and also overwrites the score file with "1". It then expects game.load() to show "1" in lblpunti and "Anna" in lblnome. That pins startup to reading another copy's half-finished save and trusting its intent file while the lock is held elsewhere. Since that is no longer part of what startup should promise, the test has to go rather than be rewritten to a different expectation.

Removing the function alone isn't enough. The slot is declared in the private slots section, and moc would still reference it, so the declaration goes too or the build breaks at link time. The neighbouring anotherCopysLockNeverFreezesTheGame cases stay, and they still cover what matters under contention: a held lock must not freeze the game, and the user sees the message about another copy. After this, I should check whether lockFileName() and intentFileName() are still used by other tests. If they aren't, they may trigger unused warnings. I should also check whether the startup code paths that consult the intent file need their own follow-up elsewhere.